When an input file holds a number that cannot be read or is out of range, the error message quotes the raw token as it is. Control bytes, quotes or a very long token can then break the one-line message. Number tokens should be quoted the same escaped, shortened way as other excerpts. The shortest round-trip text of a double should also be usable beyond the input reader.

Today the header declares only numberText and the formatted-table helper. The input reader keeps two private helpers of its own. excerpt escapes bytes outside printable ASCII, plus '"' and '\\', as \xNN, cuts the word at 20 bytes and appends "...". valueText gives the to_chars shortest form. But convert builds its RunError messages with std::string(token), unescaped and of any length. So a bad byte in the file lands verbatim in the message.

I'll move both helpers into the number-text header as shared functions. shortestText sends NaN and infinities through numberText so they read "NaN", "Inf", "-Inf". printableExcerpt takes a string_view and a byte limit, defaulting to 40. It escapes the same way, and adds "..." only when the text is longer than the limit. excerpt keeps its own word-finding and quoting but calls printableExcerpt. That changes its cut from 20 to the default 40, so any test expectation on excerpt output needs a look. Callers of valueText must switch to shortestText. Tests should pin down the escaping of 0x7f, '"', '\\' and high bytes, a text of exactly the limit with no "...", one byte over with "...", and the -0 and 1e+200 shortest forms.